The phonebook engine reaches straight into the SMS side. When a contact name becomes known, it writes that name into the message lists. When a full phonebook read finishes, it decides on its own whether to start the SMS read that was waiting for it. This ties the phonebook to SMS headers and logic it should not need to know about. It also makes it hard to add or change other lists that show numbers. The phonebook should only announce these two events, and the SMS topic should react to them itself. The visible behaviour must stay the same.

Right now PushNameToLists calls ViewOf<ISmsView>(ctx).SetNameInSmsLists directly before it updates the three call lists. FinishPhonebookRead ends by reading r.ReadSmsAfterPhonebook, clearing it, and calling RefreshSms when it was set. That is the only reason this file includes sms_view.h and refresh_sms.h. The file also still holds ProgressPercent and CloseReadProgress. These are general progress helpers, not phonebook logic. The header now gets them through a read_progress include, so both definitions and their declarations leave the phonebook.

The TopicRegistry already lets topics hook into timeouts, disconnects and reads. I'm adding two more hook lists there. namesKnown takes the name and number, and phonebookRead fires when a full read ends. The phonebook loops over each list and calls every entry, and RegisterSms pushes ShowName and ReadAfterPhonebook onto them. I could have added an abstract "name listener" view interface instead. Using the registry matches how the other topics already plug in, and it keeps plain function pointers. The empty-name check in PushNameToLists stays in place before the hooks run, so listeners never see an empty name.

The ReadSmsAfterPhonebook flag still lives in the phonebook read state. The SMS hook reads it through PhonebookRead(ctx), returns early if it is false, and clears it before calling RefreshSms, exactly as the old inline code did. The hooks run in registration order, so I should check that nothing else in phonebookRead depends on the SMS refresh having already started. FinishPhonebookRead still sorts the phonebook view before it calls the hooks, as it did before RefreshSms. A test should check three things. A full read with the flag set starts one SMS refresh and clears the flag. A read without the flag starts none. A non-empty name reaches the SMS lists as well as all three call lists.